The e-mail step of a submission run never sends anything unless some outside mail client is plugged into the run. Today nothing supplies one, so every site that posts by e-mail fails with a "no mail client" log line. E-mail sites should be mailed through the configured SMTP server, honouring today's security modes and login, with a copy to the company contact when requested. Skipping a site should still stop a send in progress.

Right now SubmissionRun holds a MailTransport pointer set through SetMailTransport. It defaults to null, and in that case DoEmailPost logs "No mail client is available to send the e-mail to" the site and fails. Skip cancels through that pointer when the mailSending_ flag is set. Since nothing probably provides a transport, the step is dead. I could write an adapter that implements the interface over the SMTP mail form, but that keeps an indirection with only one real implementation. The run already owns its FTP form and HTTP component directly, so I drop the interface. DoEmailPost will build a mail window of its own for each step and route that window's progress lines into the run log.

Because the form is local to DoEmailPost and Skip runs on another thread, an atomic flag is not enough. Skip needs the form's address, and that address must never point at a destroyed object. I replace mailSending_ with a mutex-guarded mailForm_ pointer that is set only for the duration of the send. RunSettings needs smtpSecurity ("Auto" by default), smtpUser and smtpPassword, and the session host must copy them across. The password must not reach any log line or page. Edge cases: a site without a script still fails after the builder logs. An attachment that cannot be read surfaces as a VendrixError that I log and treat as a failure. The sender address and name are cut to 255 characters. A test should run one site with a script and a copy, and one without. It should check the log lines, that the first row moves to Update while the other stays New, and that both mails arrive with the right envelope recipients and subject.